The stop test for the frame pipeline depends on luck. It encodes 1920×1080 noise with the "slower" preset and has a helper thread set the stop flag after a fixed 400 ms. It assumes that by then the drawing side has filled the queue and is blocked waiting for a free slot. On a fast or loaded machine that may not be true. The stop can arrive while the drawer is still free-running, so the test passes without proving anything, or fails for the wrong reason. I want the test to reliably put the drawer into a wait on a full queue before it raises the stop flag, and then check that the stop releases the drawer promptly.

Right now FlagReachesADrawerWaitingOnAFullQueue starts a FramePipeline with 3 slots. It fills each acquired slot from a large noise frame and submits in a loop until Acquire returns null. A stopper thread sleeps a flat 400 ms and then sets `stop`. Afterwards the test requires at least 3 submissions and a gap of under 1.0 s between the stop and the drawer being freed. Nothing ties the stop to the drawer actually being blocked. The timer is a guess about how long a "slower" 1080p encode takes compared with a copy, and it can be wrong in either direction.

I want two changes. First, make the imbalance between filling and emptying structural rather than tuned. Lossless encoding of noise at 640×360 fits: filling a slot is a cheap copy, and encoding noise losslessly is expensive and barely compresses. The drawer goes round the ring far faster than the encoder drains it. Lossless means the output container changes from .mp4 to .mkv, so the file path and the .partial check follow it. Second, key the stop on observed progress. The stopper polls `submitted` every 10 ms, for up to 2000 rounds, until the drawer has submitted more than the number of slots. Going past the ring means the drawer has reused a slot and must be close to blocking. After that it waits another 300 ms so the drawer is parked in Acquire, and only then sets the flag. Because the stopper reads `submitted` while the drawer writes it, the counter must become a std::atomic<size_t>. The slot count becomes a named constant so the stopper, Start and the final assertion all use the same number.

There are edge cases. If the machine stalls and the counter never passes the ring, the polling loop is bounded, so the stop still fires and the test cannot hang. The final assertion then reports that the drawer never got round the ring. That is why the check tightens from "at least 3" to strictly greater than kSlots. Anything less means the queue was never full, and the test would not have exercised what it claims to. The stopper's extra 300 ms stays well inside nothing the test measures, because the measured interval starts at `stoppedAt`.

In the capture-tool test, the lossless SIGTERM case waits for the .partial file to reach a size threshold. I am lowering that threshold from 4 MiB to 1 MiB and doubling its polling budget from 1200 to 2400 rounds of 25 ms, so slow lossless encoding is less likely to time out before the signal.

The test should pin down three things. The drawer provably went past a full ring. After the stop, Acquire returns null within a second. Finish reports "interrupted". Abandon leaves no stopped.mkv.partial behind.